The screenshot tour no longer fits the reworked race menu. It still visits a Championship item that is gone from that menu, and it treats Single Race as a dead end after the car list. It also never plays a full ordinary race, so the event choice, the track flyover, the racer intro, the race's finish, the results and the after-race menu are never captured. The loading screen now ends on a "Tap the screen to start" prompt that the tour does not answer. The tour should walk one complete single race from car choice to the after-race menu, then still cover the guided quick race.

Today `wholeTour` goes from the race menu into Career, then Championship, then Challenges, then Single Race as far as the car list, backing out with the right soft key each time. Only then does it start the quick race. That run is the only race the tour sees: loading, a tap in the middle of the screen once loading is done, the guide's countdown dismissed by "Tap to continue", the race, the pause menu and help, and the guide's steps. The menu tables have moved since. Item 30 is now "Single Race" and leads to `RacerList`, item 193 is "Time Trial", and no race-menu item is called Championship. A tap on "Championship" would find nothing, so the tour would stall at that step.

I drop the championship visit and keep Career and Challenges as they are. Single Race then becomes the ordinary race walk. On the car list I press the left soft key to choose rather than the right one to go back. That reaches `PreRaceSelect`, which I shoot as "choose-your-event" and leave by tapping "Select". The other change gives the selection screens a zone for their choose key, which probably makes that tap land. The loading screen now has text 2, "Tap the screen to start", so I tap that text instead of the hard-coded point 320,240. That way the step fails loudly if the prompt ever goes missing.

An ordinary race also passes through `TrackFlyover` and `RacerIntro`, and they get shots of their own with no action, just waiting. Its countdown likewise needs no tap, unlike the guided one. After the race shot, the pause menu, its help and Continue stay as before.

The finish is the awkward step. `shotOf` gives no way to wait for a text on screen, and the race has to run to its end by itself. So I build that `Step` by hand. It is ready when the state is `Race` and "Tap to continue" shows, with 1000 as the figure passed to `showing`. It acts by tapping that text and allows a timeout of 900000 ms. That is generous on purpose, because a slow or stuck race should time out rather than hang the run forever. After it come the results, dismissed with a tap at the centre, and the after-race menu, left through "Leave".

The guided quick race follows. Its countdown shot is renamed "guide-explanation", since that is what it shows. The earlier "countdown" name now belongs to the plain race, so two shots can't share a file name. The route back is main menu, Play, Quick Race, then the loading prompt, all with `back` because those screens are already captured. I assume "Leave" lands on the main menu and that the new-here question does not come up a second time. Both need checking by running the tour, and the menu table, which still lists `StartQuestion` after Quick Race, needs a look. If the question does come up, the expected states will fail at once, which at least says where.

A test should run the whole tour against the current build and check three things. Every step reaches its expected state within its timeout. Each shot name is unique, with "countdown" and "guide-explanation" kept apart. The tour ends where the quick race's quit question leaves it. It is also worth pinning that the loading prompt text and the Select key are found by text, not by coordinates.